The main window leaves the user guessing at several points. Connecting to a module has no screen of its own and cannot be interrupted. A search that finds nothing says nothing. Saving gives no word on whether the module took the changes. A number typed into a channel editor is lost if the user goes straight to Save, another tab or a file button. Switching language wipes the channel heading and range. The wait messages cannot be translated. The user-data field accepts several lines, and the header lacks the line under the model name. Each of these should give clear, translatable feedback and keep what the user typed.

Today the form builds its pages and wires the tabs straight to the logic. sbCommunicationClick, sbChannel1Click, sbMeasuringClick and the trend tab call FLogic at once. The logic hands the window a finished string through ShowConnectionLabel, so what the user reads while waiting is whatever the logic put together, outside the language files. The searching page has its heading, its label and ProgressBar1. The bottom bar holds only the two buttons. The search page has nowhere to say that nothing was found.

The lost edits come from focus. The TShapeEx buttons and tabs take no focus, so a numeric editor being typed into is never left. It never clamps and commits its value before the logic reads the page. I want a single CommitEdits on the form that does what leaving the editor would do. It is called at the start of every tab handler, before SaveChanges, before any file action and before closing. That is simpler than making the buttons focusable, which would change how the window looks and behaves. A test should pin it down: type "5" into ieDecimals with the focus still there, click sSaveChanges1, and expect exactly one write. That write carries the clamped value, and the editor shows "2" afterwards. The same test checks that mUserData now takes a single line, which is why I set SetSingleLine on it.

For the wait texts, I replace ShowConnectionLabel with ShowWaiting, which takes a structured TWaitingView, and add ShowNotice and a keyed Ask. The logic then says what state it is in, and the window composes the words. The words live as TText objects created in a new CreateTexts, so the language files can translate them like any other design text. The texts use %1/%2/%3 placeholders for the interface, channel, speed and attempt numbers. CreateTexts has to run after the pages exist and before FLanguage->AddForm, so it goes right after CreatePages.

The connecting state reuses pSearching rather than getting a new panel. I add lConnectingHeading and lConnecting there, both hidden at first, plus an sCancel button. ShowPage maps the new connecting page onto TMainPage::Searching and swaps which heading, label and bar are visible. sCancel is wired to FLogic->Cancel. The input filter that drops clicks while busy lets mouse events on sCancel through but still drops keys on it. Otherwise cancel would be unreachable during the very flow it exists to stop.

Notices get two homes. lNotice sits in the bottom bar left of the buttons and shows the saving progress, "saved", "not all changes taken" and "no answer after saving". lSearchNotice sits word-wrapped over the area of the empty list and shows "no module found". It starts hidden. The close event probably needs txCloseWithUnsavedChanges through the keyed Ask, and that lives in the other source file.

Changing language has a trap. ApplyToForm rewrites every design caption, including the channel heading and range label that were filled from the module. So after a successful load I call FLogic->RefillPage so the page shows the module's values again. Last, each header image gets a subtitle caption drawn at a fixed point in a design font. The four images share the same placement, so a small table of image-and-text pairs keeps that to one loop.